The printing tests that send a page through the GTK print dialog into a PDF all repeat the same steps by hand. Each one removes an old PDF, presets the print data for the file printer, keeps the dialog answerer alive around the print, and checks that Print was pressed once. A test that skips a step can pass on a stale file or hang on a dialog. I want one call that does the whole thing and reports success only when the dialog printed once and the file exists, so tests cannot get it wrong.

The header currently exports two pieces. PrepareGtkPrintToPdf sets A4, the file printer, the output URI and the pdf format, and returns false when the toolkit doesn't print through GTK. TGtkPrintDialogAnswer is a wxTimer that fires every 50 ms and answers the dialog, counting Prints. The diagram panel, stat diagram panel and stat canvas tests each delete the old PDF with wxFileExists/wxRemoveFile, call PrepareGtkPrintToPdf, open a scope with the answerer, print, and check Printed() == 1. That sequence is duplicated, and only its order makes it correct. The answerer must be alive during the print and must be checked before it is destroyed.

I'll add PrintToPdfThroughGtkDialog(data, pdfPath, print). It removes a stale file, prepares the data, constructs the answerer, runs the std::function, and returns true only if Printed() == 1 and the file now exists. The file-existence check is new; it catches a dialog answered with Print that still wrote nothing. Both old helpers move into this source file's anonymous namespace, so the public header shrinks to the one function declaration plus <functional> and no longer pulls in wx/timer.h. The trivial constructor and destructor can go inline in the class. The callback approach fits better than an RAII guard, because the callers need the print to run while the answerer is alive. The callers' lambdas keep their own EXPECTs, such as the TMsgRecorder check and printer.Print's result.

Edge cases: if the toolkit isn't GTK, preparation fails, and it must fail before print runs so no dialog blocks. Removing the file first keeps an earlier run's artifact from passing the existence check. The three callers switch to ASSERT_TRUE on the new call and can drop their wx/filefn.h includes. Their follow-on checks of page count and landscape orientation then pin down that the PDF really came from this print.